A page interpreter that keeps loaded form resources for reuse can exhaust memory. When many forms each name one large shared XObject dictionary, the kept maps can reach gigabytes from a small file. The cache should be bounded by size, not only by how many forms it holds.

Today the interpreter keeps the loaded resources of up to kMaxKeptFormResources distinct forms, keyed by object number, and the only limit is that count. Each kept entry holds its own copy of the resources dictionary and a map entry for every font and XObject that dictionary names. Exporters often give every form a resources dictionary naming the same large XObject dictionary. Then 1,024 forms under a dictionary of 20,000 entries keep about 3.4 GB of maps, from a file of only 500 KB. Sharing the streams instead of copying them shrinks each entry, but the per-form maps still grow with the size of the shared dictionary. So I am adding a byte ceiling, kMaxKeptFormResourcesBytes at 64 MiB, next to the count limit. I am keeping the count limit rather than replacing it, because it still caps the map itself.

The interpreter will estimate each loaded PageResources and keep a running total. It only keeps an entry if that entry fits in what is left of the budget. I write the check as a subtraction from the ceiling so the addition cannot overflow. A form that does not fit is still returned to the caller; it is just loaded again the next time it is drawn. The running total has to be reset whenever the cache is cleared for a new document. A test should check that referenced streams are shared between loadings, while JBIG2-resolved streams stay as separate copies.